When settings or key files can't be read or saved, the program says nothing. It just reports false, and it always uses the working directory. Users should be told why a file failed. Unreadable files should be left untouched. Files should live where the program is allowed to write.

Right now LoadSettings returns false only when there is no file to read, and it always reads from the working directory. SaveSettings returns false when the new file could not be made, with no reason given. LoadKeyEntries returns nothing at all, and SaveKeyEntries is a bare bool. So the caller can't tell "no file yet" apart from "the file is there but locked or damaged". It also has no system reason to put in a message. I'm changing both settings functions to return a DWORD. For LoadSettings, ERROR_SUCCESS also covers a missing file, so a first run isn't treated as trouble. The comments should say the files now live in the data folder.

Returning the DWORD keeps this header free of any UI. The caller in user_files_win can mark a file as left alone, warn once, and skip saving it at exit. It can also offer Retry or Cancel when a save fails. I'd rather do that than show message boxes inside SaveSettings, because SaveSettings is called with the bar's position and doesn't know whether it's a normal exit. The test that made "config.dat.new" a directory and checked EXPECT_FALSE no longer fits the DWORD return. It probably needs rewriting around the data folder. Tests should pin down two things. A file held open without sharing must be reported and never replaced. A missing file must still count as success.